Every race tick does more work than it needs to. After moving one runner, RaceTick rechecks every lane against the goal line and then tests whether the whole race is over, even though only the runner that just moved can have crossed. The tick should do only the work that can matter, and arrivals, the stop-music call and race settlement should behave exactly as they do now.

Right now RaceTick picks a lane from the first draw and moves that lane's runner left by its speed times the second draw. Then an unrolled loop runs over all kLanes lanes and calls Arrive for any unfinished lane whose Left plus kRunnerReach is past GorlLine.X1. After that it calls AllFinished on LaneFinished every tick, and when that holds it stops the music, zeroes the TimeChar interval and settles the race. But a runner's position changes only when it is the picked lane, so at most one lane can newly cross in a tick. The race can also only become finished at the moment an arrival happens. So I will check only the picked slot, using the runner reference I already hold, and nest the AllFinished block inside that arrival branch. That leaves one rarely taken branch per tick.

I also hoist the slot index once, because the cast of PickLane is repeated. A lane that is already finished has speed 0 and LaneFinished set, so picking it again skips the branch, the same as before. One thing to confirm: the old code could settle on a tick with no arrival if AllFinished was already true. That should not happen, since the interval is set to 0 when settling, but I should check that nothing else marks lanes finished outside Arrive. Tests should check that the last arrival triggers settlement exactly once, and that arrivals in the earlier lanes do not.